The headless snapshot mode can only act on the main window. A click or set names a component on the main form, and png writes only the main form. Many interesting states live in dialogs: settings windows, pickers, anything a menu item opens. Today a script can't click a button inside such a dialog, can't fill in its edits or drop-downs, and can't take a picture of it. I want scripts to reach controls in any open window of the program by name. I also want a way to write a named dialog window to a PNG, so dialogs can be documented and checked the same way the main window is.

Right now `Find` takes the `TForm1` and calls `form.FindComponent(action.name)`, so every click or set resolves against the main form alone. `CheckActions` runs before the script starts. It calls `Find` for each click and set and throws if the name is missing or the component is the wrong kind. The png action writes the main window and records the picture. Nothing lets a script name another window at all.

The fix for lookup is a name search across every window the program has, via `AllForms()`. It tries the main window first, so existing scripts keep resolving the same component when a name happens to repeat in a dialog. A form itself can match by its `Name()`, which is what lets a new action point at a dialog. I'll add `grab:FORM=FILE`, which finds that form, checks it is a `TForm` and is visible, and calls its `SaveScreenshot`. If the write fails it throws a script error naming the file. I keep png as it is and don't overload it with an optional form name. png also notes the picture in the record for the idle-pass bookkeeping, and the main-window picture taken after the run is tied to that. A dialog grab is a separate, immediate write. The parse requires an `=` with something after it. That rejects both `grab:Form` and `grab:Form=`.

The up-front check is where the real problem lies. A dialog usually doesn't exist until an earlier click opens it, so at check time its name can't be found. The old `CheckActions` would reject such a script outright. So `CheckActions` now validates only the names it can already resolve. Unknown names are left for `PerformAction`, which calls `Find` and throws the same "no component named" error at the moment the action runs. `CheckActions` no longer needs the form at all, so its signature drops it, and the header and its callers change to match. A known name of the wrong kind is still caught early. That check moves into `Fits` and `RequireFit`, which both paths share. `PerformAction` now runs the fit check itself, because a late-resolved component has never been checked.

`NamesComponent` gains Grab so grab targets are validated as well. The message verb needs a third case, "grabbed as a window", for when a grab names a button or similar. I considered always deferring all lookups to run time. That would lose the early failure for a main-window name of the wrong kind, which is the common case, so I keep both paths.

Drop-downs are already settable through the `TComboBox` case in `Settable`. The description text now says so and says that clicks work in any window. The usage text gains the grab line, and png is now described as writing the main window specifically.

Tests should cover several things. A script that clicks a menu item opening a dialog, then sets an edit in that dialog and grabs it, must pass `CheckActions` and write the file. A grab naming a non-form component must fail early with the "cannot be grabbed as a window" message. A grab of a hidden form must fail through `RequireShowing`. Malformed grab text must give "expected grab:FORM=FILE". A name missing from every window must still fail when its action runs. A name present on both the main form and a dialog must resolve to the main form's component.